Bus devices reach back into the global World singleton whenever they need to change the bus. This happens when an identity change forces a new topology, when a device re-enumerates, when a fault unplugs it, when a camera switches into program mode, and when an FX3 bridge returns to a camera. Because of this, a device cannot be built or exercised apart from the world. The World also has to carry camera-specific entry points such as program-mode handling and camera return. Devices should change the bus only through whatever attached them, and a device that nothing has attached should do nothing.

Today BusDevice::ChangeIdentity calls World::Get().Changed(), BusDevice::Reenumerate calls World::Get().Attach, and the fault wire's unplug calls World::Get().Detach. UvcCamera asks World::Get().EnterProgramMode(Id()). That function looks the camera up by id, detaches it, builds the program-mode device through MakeProgramModeDevice, and reattaches it after a delay. Fx3Device either detaches itself or calls ReturnCamera, which is a detach followed by an attach of a rebuilt camera. So World knows about program-mode devices and SimCamera, and every device type links to the singleton.

I want a small port interface with three operations: Changed, Reenumerate(device, next, after) and Left(device). Each device holds a port, and World plugs its own implementation into every device it attaches, both in Replace and in Attach. The camera-specific logic moves into the devices. UvcCamera builds its program-mode device itself, or none when programMode.never is set. FX3 builds the returning UvcCamera itself, or none when it runs a camera the world does not describe. Both then ask for a single Reenumerate. World keeps one generic Reenumerate that detaches, attaches the next device if there is one, and returns false when the device had already left. That false return replaces the early returns in the old EnterProgramMode. I considered passing World into each device or keeping per-case World methods, but either way World would go on knowing about cameras.

There are edge cases. A freshly constructed device must default to a port that does nothing, so the constructor points at a static no-op port whose Reenumerate returns false. BusDevice::Reenumerate sets reenumerating_ and has to clear it again when the port refuses. Its self re-enumeration now goes through detach-then-attach instead of a bare Attach, and that change in order needs checking against how Attach treats a device id that is still present. For program mode, the delay falls back to the next device's RestartTime, or to zero when there is no next device. port_ becomes atomic because the world may plug a port while other threads read it. Changed is renamed to TopologyChanged and moved private along with the port class.

Tests should pin down several things. A program-mode request replaces the camera after the described delay. With never set, the camera simply leaves. FX3 return yields a camera that carries the new firmware version. An unattached device's identity change or re-enumeration touches no world and leaves reenumerating_ false. A fault unplug still detaches the device.